The download core still names its handlers after the controls and events that used to trigger them: FormShow, FormCloseQuery, ProfComboBoxChange, SettingsLinkClick, ExitLinkClick, ReceiveButtonClick, SendButtonClick, SettingsFormShow, ProfileComboBoxChange, OkButtonClick, CancelButtonClick. These names describe which widget was clicked, not what the core does, so the public interface is hard to read and ties the logic to one particular window layout. The core should present names that say what each action means: the window being shown, a close being allowed, a profile being chosen, a send or receive being started, and settings being accepted or cancelled. Behaviour must not change.

The class's download-window, transfer and settings-window sections name many handlers after a form event or a control. Examples are FormShow, FormCloseQuery, ProfComboBoxChange, ExitLinkClick, ReceiveButtonClick and OkButtonClick. The bodies do not care which widget fired. FormCloseQuery asks before closing an open port and writes the settings. SettingsLinkClick closes a waiting port and clears Status. CancelButtonClick restores the remembered profile. So the names say where a call comes from, when they should say what it does. I want names that state intent: windowShown, mayCloseWindow, profileChosen, openSettings, exitRequested, startReceive and startSend for the main window, and settingsShown, settingsProfileChosen, acceptSettings and cancelSettings for the settings window.

The two profile handlers need names that can be told apart, because they do different work. One changes the active profile, and it refuses while the port is open. The other only fills the settings form. So I use profileChosen and settingsProfileChosen rather than one shared name. Handlers that already describe the action keep their names, such as ListFreePorts, ApplyProfile, LinkMenuCommand and portReceivedData. The return meanings stay the same: mayCloseWindow is false when the window must stay open, exitRequested is true when it should close, and acceptSettings is false when a list has no selection. Comments that mention FormShow need updating too. These are the note on ConsoleGeometryRead and the note on readWindowSettings.

Everything that calls these names has to follow. That means the definitions in the core's source file, the tests that call FormShow, FormCloseQuery and ProfComboBoxChange, and the window's connect calls. The window's own slots follow the same pattern, including the help and menu links and its combo box member, which becomes profileBox. Other callers, such as the settings dialog, probably need a look. No test logic changes. Test names that mention FormShow should be renamed so they still match, and the existing assertions already cover the unchanged behaviour: the settings are read in order, written in order on close, and the close question appears while the port is open.